Status results from record and transaction calls are dropped silently in the card-saving code and in its callers, so an ignored failure looks the same as an oversight. Every place that ignores such a result should do so visibly, with a short reason why the failure cannot matter there. That way the compiler can flag any new accidental drop.

In SaveCard, the handler for failures other than a record changed by another station saves the buffer and calls slo.TryReget(position) and slo.Watch(). It then restores the user's buffer and sets LastError to the original failure, ignoring both results. That is intended. If the record is gone by then, the user's own values are still restored. If Watch fails, the only cost is that the next save runs without the 89 guard. Returning either result would hide the failure already stored in LastError, which is the one the user has to see. The same holds where ThrowMessage, slo.Throw and dct.Throw are called after a rollback. The message is shown, the form stays open, and the function returns its own level (l or LevelNotify), so the Throw result adds nothing. I mark each of these as a deliberate discard with a one-line reason instead of restructuring the logic.

Marking the discards only pays off if these calls probably get flagged when a result is ignored. So the transaction frame's rollback calls, the main entry's Open/TryFetch/Watch/Close, and the card tests need the same treatment. In the tests I turn the dropped results into EXPECT_EQ checks, so a failed Open, PrimeRecord, TryFetch, Watch or driver close now fails the test rather than passing unnoticed.